The file actions for a list (photos, signatures, documents) still ask the list object where the company's "Unterschriften" and "Dokumente" folders are, even though every consumer of those folders now lives in the file-actions part. The list keeps path logic it barely uses itself, and the file actions depend on it for something that only concerns files. I want the file actions to own the knowledge of where signature pictures and documents are stored. The list can keep offering the same folder names to its remaining callers, but it should no longer be where the path is built.

Today `ListFileActions` gets its folders through `m_liste.UnterschriftenPfad()` and `m_liste.DokumentePfad()`. Each of these joins `QXUDateienPfad` with a fixed subfolder name. The calls sit in `savePhoto`, `saveSignature`, `finishSignatures`, `fetchSignature` and `openDocumentEntry`. In `openDocumentEntry` the document path is asked for twice, once to check whether the file already exists locally and once to start the download. So the file actions, which do all the writing, reading and fetching, reach back into `TSorvantoListe` for a one-line path computation. That coupling runs the wrong way.

I plan to add `signatureFolder()` and `documentFolder()` as const members of `ListFileActions`, declared next to `shutDown()` in its header. They compute the same `QDir(m_liste.QXUDateienPfad).filePath(...)` with the same "Unterschriften" and "Dokumente" literals, so the resulting paths do not change. All the internal call sites switch to them. On the list side I remove the old bodies from the signature section. But the list methods may still have callers, such as `UnterschriftAbschnitt`, which keeps a local path variable and probably uses one of them. So instead of deleting `UnterschriftenPfad()` and `DokumentePfad()`, I turn them into one-line forwarders to `FDateien->signatureFolder()` and `FDateien->documentFolder()`. They move into the file where the list's other forwarding members to `FDateien` live. This matches the existing pattern, where the list's public members forward to `ListFileActions`, and it spares me from touching every caller.

`ListFileActions` still reads `m_liste.QXUDateienPfad`, a member of the list, which works because it is a friend class. I am updating the friend comment to mention that it also writes signature rows through the journal. The forwarders dereference `FDateien`, so they would crash if called before the unique_ptr is set or after it is reset. I still need to check that no code path asks for these folders during construction or teardown of the list. `fetchSignature` captures the folder string by value before starting the pool task, so the worker thread never calls back into either object for the path.

A test should pin down two things. Both new accessors should return `QXUDateienPfad` joined with "Unterschriften" and "Dokumente" respectively. The list's old names should return the same strings as the new ones. Beyond that, saving a signature or photo should still land in the same folder, and opening a document that already exists locally should still open it directly rather than starting a download.